The router, the log thread and the socket send thread each carry their own copy of the same idle-wait machinery: a mutex, a condition variable and a "sleeping" flag, with a delicate rule that the waker briefly takes the lock before notifying. Every early wake-up costs a lock round trip, and three copies of subtle ordering code are three chances to get it wrong. I want all three threads to share one small wake-up facility that is cheap to signal, still never loses a wake-up, and keeps the current wait bounds and timeout behaviour unchanged.

Today each IdleWait locks wakeMutex_, sets sleeping_, waits on the condition variable with a predicate, then clears sleeping_. The producers (AddPacket via Wake, LogThread::Add, SockSendThread::AddData) publish their counter first, then check sleeping_, and pass through the lock so the waiter is either before its predicate test or inside the wait. Stop paths do the same unconditionally. That works, but the "announce, then test" versus "publish, then check" pairing is written out by hand three times, and each wake-up still goes through a mutex and a condition variable.

I'll put a single futex-backed word into platform/Thread, plat::WakeWord. Its Sleep does FUTEX_WAIT_PRIVATE only while the word still reads kSleeping, and WakeAll does FUTEX_WAKE_PRIVATE. EAGAIN, EINTR and ETIMEDOUT all just send the caller back to its predicate test. WaitFor then probably keeps its own deadline and returns whether the predicate became true, so a timeout still leads to TrimPools exactly where it does now. Wake should probably only make the syscall when a sleep has been announced, which is why the ordering comments on RecvUsed, pendingCount_ and incomingUsed_ now refer to the wait's announcement of its sleep rather than to sleeping_.

The same calls serve the 10 ms end-of-thread loops in Router::Execute and SockSendThread::WaitForStop. I drop the mutex, condition variable and sleeping_ members, and the <mutex> and <condition_variable> includes in the log thread header. The router header keeps finishMutex_. The earlier split between notify_one and notify_all goes away, because each object has a single waiter.

A test should pin down three things. A wake that lands between the announcement and the futex call is not lost. A wait whose predicate is already true returns true at once. An untouched wait returns false after about its limit. Stop should also end both the idle wait and the end-of-thread wait promptly.